Several headers and sources have drifted from the project's formatting style. Trailing comments on enum values and member declarations in the script runner no longer line up with one another. Some calls wrap where they would fit on one line, and some test-case tables are packed in a way the formatter would not produce. The code should read as if the formatter had just been run, so that later changes show only real edits and not whitespace noise.

The ScriptAction enum in this header has kScriptLogFile, kScriptRawLogFile and kScriptEnded with trailing comments that start in different columns. In the ScriptRunner member block, thread_, runId_ and the atomics nextCall_, answeredCall_, answer_, queuedCommands_ and lastSentAt_ have comments at uneven offsets. This probably happened because members were added one at a time by hand. Nothing here changes meaning. The enum values 5, 6 and 7, the types, the initialisers and the comment text all stay the same. The only thing that changes is the spaces before each `//`, so that runs of consecutive commented lines align the way the formatter aligns them.

I could hand-edit just the lines that look wrong. Running the formatter over the affected files is more reliable, because then the result matches what the formatter produces on any later edit. The same pass touches other places. The two WaitUntil calls in the runner's source are currently wrapped and fit within the line limit. The comment columns in the password prompt and the socket reader are uneven. The test Case table gets one field per line where an entry overflows. No test is needed beyond the existing suite still building and passing. The real check is that the formatter reports nothing left to change.